CreateConfigFile reports its outcome as bare negative numbers (0, -1, -2, -3, -4, -5, -7, -8). Their meaning lives only in a comment in the header. Inside the implementation they are scattered literals that a reader has to match to that comment by hand, and the project-folder builder repeats the same literals when it checks the result. Callers should be able to compare against named results that the header declares, with the numeric values unchanged. An out-of-memory failure should also stop being reported under the same code as a refused configuration.

Today createConfigFile and its helpers return plain integers. networkItem returns -7 when a pin field or "ID" is missing. writeChannels returns -4 when a head or a channel element cannot be appended. writeNetCount returns -1 when there are too many nets and -3 when the count cannot be written. The top-level function adds -1 for indexing and description failures and -2 when the file cannot be created or committed. Only the header comment ties each number to a meaning, and the comments above the helpers repeat the numbers ("0, -4 or -7"). The extern "C" wrapper also catches std::bad_alloc and returns -1, so running out of memory looks exactly like a refused configuration.

I want a named result type next to the CreateConfigFile declaration, with one enumerator per existing code: written, refused, not created, count not written, channel not written, not ordered, pin field missing and block not written. Each keeps its current value, and there is no -6 because no code uses it today. The enum has an int32_t base and the function keeps its int32_t return, so the C interface and any host that checks numbers keep working. The per-code explanations move from the prose comment onto the enumerators. The comment on the function then only says it returns one of them and keeps the note that a failed run leaves no partial file. I could have used constexpr ints or #defines instead. A single enum with an underlying type makes the set explicit, and it matches what the kernel already does for option blocks and other slots.

Inside the file, every literal return becomes the matching enumerator. So do the comparisons against success in createConfigFile after writeNetCount, writeChannels and WriteBlocksInOrder. The helper comments get rewritten in words instead of numbers. One spot stays as it is: the writeChannels lambda still tests result == 0. That is equivalent to testing for kConfigWritten, but it is worth noting as a leftover. groupUnbound calls GetKernelOptionBlock, and I compare that result against the option-block success name instead of 0. This assumes the option-block code defines that name with the value 0, which I should confirm.

For the bad_alloc handler, I drop the try/catch and with it the <new> include. I do the same in BuildProjectFolder and in the option-block entry points, so the kernel behaves the same way throughout. An allocation failure will no longer pass for a configuration the kernel refused. It will propagate out of the extern "C" function instead, and I still need to check how the host side copes with that, because nothing at the boundary catches it any more.

Callers also have to change. buildProjectFolder compares the CreateConfigFile result against kConfigWritten instead of 0, and its own returns get names of their own. WriteBlocksInOrder, which lives elsewhere, probably returns -5 and -8 as literals and should switch to kConfigNotOrdered and kConfigBlockNotWritten so the whole chain agrees. I need to look at it rather than assume.

A test should fix the numeric value of every enumerator, because those values cross the C boundary. It should run the existing failure paths and check that each returns the same number as before: too many nets for the simplified layout (more than kMaxSimplifiedNets) gives -1, a missing pin field gives -7, and a failed commit gives -2. It should also check that a successful build still returns 0 and that a failed run still leaves no partial file at CfgPath.